ASCII case-insensitive string comparison is written out by hand in more than one place. The window rules compare class names this way, and the camera path check compares device path prefixes the same way. We want one shared implementation, so the folding rule is defined once and every caller behaves the same.

Right now `looks_like_overlay` relies on a private `same_class` helper in an anonymous namespace. It runs `std::equal` with both ranges and folds only 'A' to 'Z' on each side, so strings of different lengths never match and non-ASCII bytes are compared unchanged. The virtual-camera check has its own `starts_with_folded`, and that one folds only the text side. It assumes the prefix is already lower case, and the `\\?\swd#` and `\\?\root#` prefixes are. I am moving both into a small shared ascii_case header that offers `equals_ascii_folded` and `starts_with_ascii_folded`. Both files then drop their local helpers, and the window rules file also drops the `<algorithm>`/`<string_view>` includes it no longer needs. I keep each explanatory comment at its call site, because the reason for case-insensitivity is different in each place.

The shared equality has to keep the whole-string, equal-length behaviour that `same_class` has. I still need to check whether the shared prefix function folds both sides. It is fine either way for the lower-case prefixes used today. Tests should cover mixed-case equality, different lengths, a text shorter than its prefix, non-ASCII bytes left unchanged, and an empty prefix.